Loading one of the embedded stored skins into usable skin data takes the same half-dozen steps of stream and decompression setup, and that code is copied into both the skin-button tests and the app's --skin loader. I want one shared way to do it, so the two callers cannot drift apart.

Today each caller builds the skin by hand. It wraps the file's Bytes in a TMemoryStream, loads a TskCompressedStoredSkin with a null owner through LoadFromCompressStream, creates a TskSkinData, and calls LoadCompressedStoredSkin. Because of this, both callers need the Streams and SkinCompressedSkin headers even though all they want is skin data. The stored-skins module already owns TStoredSkinFile and AddStoredSkins and already uses streams, so a free function there that takes a TStoredSkinFile and returns a unique_ptr to TskSkinData fits better than a new method on TskSkinData. That way TskSkinData stays unaware of the embedded file format.

The function body keeps the exact sequence both callers use now, so behaviour should not change. The temporary compressed skin still goes away once the data is loaded, which both callers already rely on. The stored-skins source now includes SkinCompressedSkin.h and SkinData.h. The declaration probably goes into StoredSkins.h, since both callers include it. After that the callers drop their now-unused stream and compressed-skin includes, and each one's own index handling stays with that caller. The existing button pixel tests that go through LoadUserSkin should pin down that skins still load and draw as before.